When the database host accepts the TCP connection but never answers, opening a TSQLConnection hangs forever, and so does the Gerar button in the app. The open should give up after a bounded wait, with a 15-second default that can be changed per connection. It should report the client library's own error and leave the connection closed so the user can try again.

Today the code in attach builds the DPB with the dialect and the other parameters, but nothing limits how long the Firebird client waits for the server's reply. If something listens on the port and stays silent, Open simply blocks. The client already has a DPB item for this, isc_dpb_connect_timeout. So I'll store a timeout on TSQLConnection, readable through connectTimeout() and settable through setConnectTimeout(), defaulting to 15. When it is greater than zero, attach adds it to the DPB, which means zero keeps the old wait-forever behaviour. I'd rather let the client library enforce the limit than wrap the call in my own timer. That way the error is the client's own ("connection rejected by remote interface"), and the connection state stays consistent because the attach simply fails.

In this file the test stands up a silent listener and points Database at 127.0.0.1 on that port with a 2-second timeout. It checks four things: the exact message, that Connected() stays false, that the listener accepted exactly one connection, and that a second Open fails with the same message, so a failed attempt doesn't wedge the object. A separate test pins the default of 15 on a default-constructed connection. The application-level Gerar test should also confirm that the error box appears and the override cursor is cleared.